Rendering a picture to PPM at its own size is slower than it needs to be. Every picture, opaque or not, is first drawn onto a 24-bit bitmap filled with the background colour, and the result is then written out one row at a time. Opaque pictures should come out faster. The PPM must not change: every pixel has to equal what drawing the picture would give, and the `--fond` colour must show only through pictures that are actually transparent. This has to hold across PNG, JPEG and BMP pixel formats.

At present `TPpmImage` holds a pointer to a `TBitmap` and assumes it is 24-bit. For each row it reads the scanline, swaps blue and red byte by byte into a row buffer, and issues one write per row. That forces the render command to build a full 24-bit drawing even when the picture covers the whole canvas and already has pixels of its own. For an opaque picture that draw is an extra full-size copy, and the per-row writes add many small system calls.

My plan is for `TPpmImage` to take a pixel view of any format and convert each row to blue, green, red exactly as an unscaled draw onto a 24-bit bitmap would, then write the rows out in blocks of about 256 KiB. The render command then needs a way to ask a bitmap whether drawing it hides the canvas completely, and to get its pixels when it does. Transparent pictures, and anything the bitmap does not report as opaque, still go through the draw over the background. I prefer this to special-casing formats inside the PPM writer, because the bitmap already knows its alpha format and its transparency flag. The blue-red swap in the 24-bit case gets an SSSE3 path that handles five pixels per 16-byte shuffle. Its loop must run only while a full 16 bytes still fit within the row, and a plain tail finishes the row. `FillPixels` for 24- and 32-bit targets can build one row and copy it to the others. A block has to hold at least one row, even when a single row is wider than 256 KiB.

The risk is that the fast path drifts from the draw in some format: 1-, 2- or 16-bit grey, 16-bit colour, palettes, tRNS transparency, full alpha, YCCK JPEG, and BMP 565, 555, X8 and A1. The bitmap-level test compares the opaque view with draws onto a blue canvas and a lime canvas. The command-level test needs a reference that still goes through drawing. If I render at twice the size, the scaled draw cannot take the fast path, so the pixel at twice each position should match the own-size pixel. That assumes the scaling samples that way, so the test itself will pin it down.

The test renders each file twice, with `--fond` set to 336699 and to C0FFEE. The two outputs must differ exactly when the picture is transparent, which checks that the background shows only where it should. It then renders with `--taille` at double size and compares every own-size pixel against the big picture at twice its position. Cases whose extension does not appear in `--help` are skipped, because that codec is not in the build.